The editor source and the processor source do not follow one consistent formatting style. Constructor initializer lists put their commas at line ends, and trivial one-line bodies are split across several lines. The code should be brought in line with the project's formatting conventions, with no change in behaviour, so diffs stay clean.

Today the editor constructor lists the `juce::AudioProcessorEditor` base and the `generic` member together on one line. `resized()` spreads a single `setBounds` call over four lines. The processor has the same style drift: trailing-comma initializer lists, the lambda's opening brace on the same line, a space after `!`, and `||` at the start of continuation lines. This is probably the output of a formatter configuration that the project now uses. So I reformat rather than hand-edit. Leading-comma initializers go one per line, short bodies collapse onto one line, and long expressions wrap after the operator.

Nothing semantic should move. The initializer order is unchanged, so member construction order stays the same. `resized()` still just fills the local bounds with `generic`. There is no behaviour to test. A clean build, plus checking that the formatter leaves these files untouched on a second pass, is enough. Other sources may need the same pass; I still need to check that.